When the station's log can be opened but refuses writes, as on a full disk, the station should not carry on silently. It should report that the log could not be written and why, start no radio connection, and exit with status 1. An unopenable log keeps its status 2.

The test file already pins down the case of a log that cannot be opened: status 2, and no port is opened. Nothing covers a log that opens fine but fails on write. /dev/full is the natural way to reproduce a full disk, because open succeeds and every write fails. The station probably only checks the open today and ignores write errors, so it might go on to start the radio with no record being kept. I keep this apart from the open failure and give it status 1, so the two can be told apart, and the message names the log path and then gives the reason in parentheses.

The station code still needs a look. It has to check the first log write, or flush it, before it sends any start to the simulated device. On failure it reports and exits with 1. The test asserts that exit status and the message prefix "rqv5flash: the log /dev/full could not be written (". It also asserts that no "start" was counted and that the simulator saw connect "0".